The logon box decides whether a failed connection means "the server or the data file cannot be reached" using its own list of engine codes. The error reporter uses a different list to decide which failures count as a dropped connection. The two should agree, so that a logon failing the way the reporter would reconnect points the user at the server.

Today `TLogonBox::ShowConnectFailure` takes the server/data-file branch when the engine code is `kIoError` or when `fb::IsNetworkFailure` holds. That predicate accepts five codes: network request failed, the read and write errors, and also `kConnectionLost` (335544648) and `kLostDbConnection` (335544741). `IsConnectionLost` in the error reporter covers only 335544721, 335544726 and 335544727, and those are what gets reconnected silently. Two predicates for the same event have already drifted apart. I want one definition, and the reporter's is the one that drives behaviour, so the logon box should call `IsConnectionLost` and include its header.

`IsNetworkFailure` and the two extra constants then look unused, so I plan to drop them, though I still need to check for other callers. The `IsConnectionLost` comment should say that a logon failing this way points at the server. As a result, 648 and 741 at logon no longer take the server branch and go down the other path instead. A test should check that `kIoError`, 721, 726 and 727 reach the server message in both the `standAlone` and the non-standalone case, and that 648 and 741 do not.